Cover art that a player reports as an http or https URL is never shown today: the cover worker only knows MPD song files, file:// URLs and picture bytes handed over directly. Such covers should be fetched over the network and displayed like any other cover. A stale cover from the previous song must not linger while the new one is still loading.

Right now Follow builds a Request, compares it with asked_, and posts it to the worker thread under mu_ by setting wanted_, bumping serial_ and notifying wake_. The url field is meant only for file:// URLs, so an http(s) URL probably yields nothing useful from load. Rather than teaching the blocking worker to speak HTTP, I want the fetch done asynchronously on the loop through the existing HttpGet from the frontend http header. It needs the loop, so I create it in Attach and keep it in http_. Without Attach there is no fetcher, and an http cover simply stays empty. I factor the locked hand-off into post() so that Follow and the fetch callback share it.

When the asked URL is http(s), I cancel any fetch in flight, post an empty request at once so the old song's art clears, and start a Get. When the body arrives, the callback checks that asked_ still holds no picture and the same url, because a reply for a cover no longer asked for must be dropped. A failed fetch is logged and leaves the cover empty. A successful one is posted as picture bytes. Tests should cover these cases: the cover is cleared during the fetch, a changed song's late reply is ignored, an error leaves no cover, and an unattached instance shows none.